The screenshot program has two output statements whose first lines run past the width the project's formatting uses. One prints each saved picture's path, window title and size; the other prints the screen size and scale factor. They should be rewrapped to fit that width so the formatter check stays clean. What the program prints must not change at all.

In `save`, the program writes the picture to `folder` under the given name and then streams to `out` the file path, the window title, the width, " x " and the height, followed by `Qt::endl`. In `main`, after `FoFormJellem().Init`, it streams the screen width and height and `ScaleFactor()`. In both statements the first line carries too many insertions, and only the short tail wraps. So the fault is layout, not behaviour. The same kind of rewrap has already been made in `applyPosition` in the dialog code, where the `topLeft` initialiser was also too long.

I keep the exact sequence of `<<` insertions and break the line earlier. In `save` I move `window->height()` down, and in `main` I move `ScaleFactor()` down. I could rebuild the text with `QString::arg`, but that risks small changes to spacing or number formatting, and it does more than the fix needs. The only real check is that the tokens and their order stay the same. The printed lines must match what they were before, and the formatter must report nothing.